When no audio device can be opened, startup still initialises the MIDI synthesiser and picks a sound font. That loads libraries that will never be used. The MIDI support should be set up only once an audio device has actually opened, so a silent run wastes no time or memory.

Right now PlatformInit initialises the SDL audio subsystem inside a QuietLibraries scope. If that succeeds, it calls Mix_Init with MIX_INIT_MID and ChooseSoundFont, and only then calls Mix_OpenAudio. A failed open therefore comes after the synthesiser and its libraries are already loaded. I'll move Mix_OpenAudio ahead of them and keep the same code: 2 when the open fails, the subsystem's own result when SDL_InitSubSystem fails. Mix_Init and ChooseSoundFont then run only when audioFailed is still 0, so the existing audioFailed != 0 branch keeps handling both failures as before. I'm assuming SDL_mixer accepts Mix_Init after the device is open. That seems likely, because the MIDI decoder isn't used until music is loaded, but I want to check it.

A test should pin down three cases. A failing Mix_OpenAudio leaves audioFailed at 2 and never calls Mix_Init. A failing subsystem init skips both calls. A successful path still reaches ChooseSoundFont. Any cleanup that pairs Mix_Quit with Mix_Init probably needs a look, since Mix_Init may now never run.